The renderer tests pass bare magic numbers to OvSetState, OvGetState, OvRenderScene, OvDrawData and OvRenderTargetGet: 212, 254, 211, 2, 35 and so on. A reader cannot tell that 212 toggles clipping or that 2 clears to the clear colour. The tests should name each state, scene flag, primitive and target query, so they read as specifications and survive renumbering.

Today the texture test that reads the back buffer into a texture drives everything with raw integers. It sets state 212 to 0, sets state 254 to red, and calls OvRenderScene(2). Then it sets state 211 to the clip rectangle 0, 0, 64, 8, turns 212 back on, clears to a blue-ish colour, and switches clipping off again. The same numbers are repeated across the render-target, renderer and window tests. They include 152 and 153 for blending, 213 for point size, 106 for texturing, 255 for draw colour, 16 for the current target, 35 for end of frame, 11 for quads and 432 for a target query. Nothing ties a number to its meaning, and a typo such as 211 for 212 would still compile and quietly test the wrong thing.

I'll swap each literal for a named constant from the public header. In this file that means the clipping, clear-colour and clip-rectangle states, plus the clear-colour scene flag. I'm not changing values or call order, so every test should still produce the same pixels. The header constants have to equal the old numbers exactly. OR-ed flags like 1 | 2 must stay bitwise-compatible as the flush and clear-colour flags combined. The existing pixel assertions already check the behaviour, so the constants are the only thing to verify.